The multiplayer tests each open a loopback listening socket on a free port by hand, then point the run at it with the multiplayer settings. Every test repeats the same ten or so lines, and they differ only in the listen backlog and the train number. This duplication makes new multiplayer tests tedious and error-prone to write. I'd like the fixture to provide the peer socket and the matching run settings in one step. Each test should then only say how many pending connections it expects and which train it plays. The tests' behaviour must stay exactly as it is.

Today both ARunSaysHelloReportsOnceASecondAndSaysGoodbye and F11ConnectsAgainAfterAnUnansweredGreeting build the listener inline. Each creates a TCP socket, binds it to INADDR_LOOPBACK with port zero and asserts that bind returns 0. It then calls listen with a backlog, reads the chosen port back with getsockname, and calls AddSettings with MultiPlayer=1, TrainNum and NetPort joined by CRLF. The only differences are the backlog (1 versus 2) and the train number (70001 versus 70002). That duplication is the whole problem.

I'll put this on the MultiplayerTest fixture as a const member that takes the backlog and the train number and returns the listener descriptor. The catch is the bind assertion. ASSERT_EQ inside a helper that returns a value doesn't compile cleanly, because gtest's fatal assertions need a void return. Even in a void helper, the failure would only abort the helper, not the test. So the helper returns -1 when bind fails, and each test follows the call with ASSERT_GE on the result. That keeps the fatal check in the test body, where it actually stops the test. I'll skip wrapping it in a void helper with an out parameter, since a plain return value reads better at the call site. One small gap: if bind fails, the socket descriptor isn't closed before returning -1. That's tolerable in a test that's about to abort, but worth knowing about.

The settings string has to come out exactly as before. That means "MultiPlayer=1\r\nTrainNum=" plus the train, then "\r\nNetPort=" plus the port in host order, then "\r\n". Otherwise the run would parse something different. The helper has to run before any script is written or the run is started, because AddSettings presumably affects how the run is launched. In F11ConnectsAgainAfterAnUnansweredGreeting it still comes before the Write of f11.txt, as it did. Making the listener variable const in the tests is harmless, since the tests only pass it to accept and close. I should check that nothing reassigns it.

No new test is needed. The two existing tests are the check, and they should pass unchanged. The hello, once-a-second report and goodbye sequence, and the second greeting after F11, both depend on the run reaching the port the helper reports. So any mistake in the port or in the settings string would show up as a failed connection.